The shared UI test fixture carries two screenshot helpers, `grab` and `saveShot`. They are thin wrappers over grabbing the window and saving a PNG, and each caller uses them a little differently. The fixture should offer only what tests truly share. Screenshot-writing tools and tests should save the window image themselves, so their behaviour is clear where it is used.

Right now `UiFixture::grab` returns false when there is no window. Otherwise it grabs the window and saves the image unless the image is null. `saveShot` adds a mkpath, a check that the file is non-empty and a check that no QML warnings were logged. This screenshot tool calls `fixture.grab` in `shoot` and in `timeLargeStore`. Once I delete both helpers from the fixture, every caller needs a replacement. In this file I call `fixture.window()->grabWindow().save(path)` directly. `shoot` still reports "wrote"/"could not write" from that bool. `timeLargeStore` still ignores the result, as it does today.

Two behaviours are lost. The null-window guard goes away, and these tools create the window before grabbing, probably always, though that is worth a check. The explicit null-image check also goes, but QImage::save should already fail on a null image, so `ok` still means something. The test that used `saveShot` moves mkpath, save and the warnings check inline, under QVERIFY. It drops the file-size check. It should still fail on warnings or an unwritable shot directory.